The sweep dialogs' models (single-band setup, multi-band setup, spectrum analyzer) each carry their own copy of the same machinery. That machinery covers reaching the host and command service, guarding the timer tick against re-entry while a notice is open, and sending an operator-picked frequency to a receiver: stop the reports, wait the gap, send the frame, await the confirmation. The copies drift. The behaviour should live in one place, with every dialog acting alike.

SingleBandSetupModel derives straight from platform::MessageWindow. It keeps its own ISweepDialogHost reference and DeviceCommands reference, plus an m_inTick flag and a Tick(). It holds a PendingFrequency of rxid, port and value, with a static PortOf and a NowSeconds helper, and Changed() forwards to m_host.ModelChanged(). The multi-band and spectrum models hold near-identical pieces, and the spectrum analyzer's PendingFrequency also carries a record. A new SweepDialogModel base now owns the host and commands, the re-entry guard, receiver choice, the "%K0211"-then-gap-then-frame sequence, dropping a waiting setting and recognising the awaited confirmation. So I make SingleBandSetupModel derive from it, delete the duplicated members, and turn Tick into an override of TakeReplies.

The includes shrink to SweepDialogModel.h, since it brings in DeviceCommands, MessageWindow and the host header. I leave the band-scan work and the restore logic (ScanTarget, RestoreSet, m_readings) in this class, because only this dialog has them. NowSeconds goes from the header, so the .cpp needs a look for how m_startSeconds is filled now. The constructor has to hand the base its set-frequency timer id, and the .cpp must route confirmations through TakeAwaitedConfirmation. Tests should check two things. First, a tick entered from inside a notice does nothing. Second, an unknown receiver, or a frequency that will not fit five hex digits, shows "Cannot find device" and sends no command.